When a request gives a parameter a value of the wrong kind, such as true for a count, a number where a file's name belongs, or a list where a single text is expected, the refusal is reported as an ordinary usage problem. That is the same class as an out-of-range number or a bad combination. Front ends cannot tell the two apart, so Python cannot raise a type error for a wrong kind and a value error for a bad value. Wrong-kind refusals should carry their own problem kind. Range and combination failures should stay usage problems.

Every typed accessor in RequestReader (Flag, OptionalCount, Text, Texts, Source, Sources, Path and Inputs) first looks the key up with Value. It then tries std::get_if for the alternative it wants and otherwise calls Refuse with the key, ValueText of the value, and a short "expected …" message. Refuse gives no kind, so every refusal comes out as ProblemKind::kUsage. The enum's own comment describes kUsage as covering a parameter's type, range or combination. Type is exactly what a front end needs to separate out. A Python caller passing True for jobs and a caller passing 2000 both get the same kind, and Python has nothing to map to TypeError versus ValueError.

I am splitting the enum so that kUsage covers range and combination only, and adding a kind for a value of another kind than its parameter's. The least invasive way to report it is to let Refuse take the kind as a trailing argument. Probably that argument defaults to kUsage, so the calls that are real usage complaints stay as they are. An example is Path's "the name is empty", which concerns a value of the right kind. I prefer tagging each call site over inferring the kind inside Refuse from the message text or from the variant's index. Only the accessor knows which alternatives it accepts. Texts takes a single string as well as a list, and Source and Sources accept strings, so there is no general rule to infer.

OptionalCount is the one place that needs care. It refuses both when the value cannot be read as a number and when the number falls outside Min and Max. A command-line front end hands everything over as a string, so "abc" for --jobs is a bad value written in the right kind for that front end, and it is a usage problem. An out-of-range std::int64_t is also usage. Anything else reaching that refusal, such as a bool or a list of texts, is a wrong kind. So I choose kUsage when the value holds std::int64_t or std::string and kWrongKind otherwise. The existing message text stays unchanged, including the "expected a whole number, " prefix when no number could be read.

Other code moves with this. The header gains the new enumerator and an optional card problem on TRequestProblem. The card loader attaches the card problem for refused cards and model settings. The sweep request stops forcing kUsage onto problems from reading the cases file or loading the card, so kRefused and kUnreadable reach the front end intact. The Python binding and the runner's exit handling probably still need a look so that they map the new kind rather than treating an unknown kind as an error of their own.

Tests should pin down the split. A bool for a count and a number for Text, Texts, Source, Path or an input field that names a file should yield the wrong-kind problem. A string that is not a number for a count should stay usage, as should an int below Min or above Max. A bool for Flag remains correct, while a number there is wrong kind. An empty path name stays usage. The message text of each refusal should be unchanged.